The list of damaged quest and news save texts (counts past their tables, or past the lines left in the file) is written inline in one test, together with its own line-repeating helper. Other tests and benches that want to feed the reader the same damaged files cannot reach it and would have to copy it. I want these cases to live with the shared quest fixtures so any test can use them. The existing test must still refuse each case and report which one failed. The "50001 achievements" case should break on the count itself, not only because the lines run out.

Right now CountsPastTheirTablesOrTheLinesLeftAreDamage takes KnownText() and builds a local Case array of name, section header and replacement lines. The "steps past the lines" text comes from a loop that writes 65535 and then nine zeros. Each case goes through ReplaceSection and is checked with EXPECT_FALSE on ParseSavedGame, with the case name attached. The file-local Many helper exists only to build the long repeated bodies. Nothing outside this test can reach that table.

I'll move the cases into the quest fixtures as a function that returns records of name and finished text. The test then loops over them and checks c.Text, still streaming c.Name. The fixture builds the text from SavedGameText(KnownSavedGame()), so it needs the save-file header and the text fixtures header. Many moves there too and is declared in the fixture header. The local copy here has to go, or there would be two definitions of the same function.

Returning finished texts rather than header and lines pairs keeps callers from depending on ReplaceSection. Nine copies of "0\n" from Many give the same steps text the loop built. I'll have "50001 achievements" carry 50001 lines after its count, so the refusal probably comes from the count passing the achievement limit and not just from running out of lines. The test should pin down that every case is refused, with its name in the failure message.